The shared geometry and drawing types (Vec3, Drawing, DrawnEntity, Kind, SetInfo, Shape, Style) and the vector helpers live in namespace tqd. That name does not fit their role as a common model layer. Rename the namespace to tqm everywhere, keeping the kernel's aliases working and behaviour unchanged.

Right now the drawing header declares Vec3, the drawing structs and the Kind/Style/Shape types inside namespace tqd. The drawing header itself pulls them into tqk, for the kernel's C++ interface, through a block of using-declarations. A separate vector-math header reopens tqd to define operator+, operator-, operator*, dot, cross, norm and finite. Kernel internals in tqk::detail import those helpers with using-declarations too. The name is the only thing I'm changing. I'll rename tqd to tqm and leave the tqk aliases in place so kernel code still refers to tqk::Vec3 and friends. The other option would be a namespace alias tqd = tqm, but that keeps two spellings alive, so I'll switch everything at once.

The operators must move together with Vec3. Argument-dependent lookup finds operator+ only in the namespace where Vec3 is declared, so the drawing header and the math header have to change together. The tqk::detail using-list also has to point at the new namespace. Other files probably name tqd:: too and still need a look, for example exporters, bindings and tests. A plain rebuild with no remaining tqd references is the real check. Existing tests of the Vec3 arithmetic and the drawing output should pass unchanged.